Favorites do not work in the Qt build of the viewer yet. The Favorites button on the main panel is disabled, and the favorites menu exists but has nothing in it. A user watching a tuner channel cannot bookmark a page and come back to it later. The user should be able to add the current page as a favorite with a name of their choosing. A tuner favorite should remember its channel, and choosing it later should retune to that channel and show the page there, with no prompt to change the source by hand.

At present BuildMainComponents creates bFavorite and disables it, with the remark that favorites come with their own commands. pmFavoriten is created as an empty QMenu. GoToPageInfo can already jump to a tPageInfo. It selects the source if that differs, tunes tuner_.CurrentChannel when Source is 1, and otherwise raises a "Please change your video source" message when NotifyChannel is set. So the navigation half exists. What is missing is the ability to create, store and list favorites. There is also a wrinkle: GoToPageInfo calls SelectSource and TuneCurrentChannel even when there is no TV link. I will guard both behind tvDriver_ && tvDriver_->Loaded(), so that a favorite from a recording still shows its page.

The plan is to keep favorites in TMainForm as a favorites_ vector of tPageInfo, which is the same type history_ uses. They load in FormCreate and are saved through the registry. A TFAddFavorite dialog asks for the name, shows the channel in sChannel, and hides the notify-channel checkbox when the source is the tuner, because a tuner favorite retunes by itself. I am not inventing a new record type, because GoToPageInfo already consumes tPageInfo. The menu gets mNewFavorite and mEditFavorites entries plus a pmFavoriteBase submenu with one action per favorite, rebuilt by BuildFavoritesMenu. Names and channel names move through the Latin-1 registry. Trimmed therefore switches to ToLatin1, and the channel name in the notify message goes through FromLatin1, so accented names round-trip.

Edge cases include cancelling the dialog, which must add nothing. Another is the message box, which must not appear for a tuner favorite. A third is jumping back while the station is still switching, and the test has to wait for that. The language module also needs to reach the new dialog's texts.

The test drives the real modal dialog through a polling helper, OnModal. It checks that the channel shown is "Demo Two" and that the checkbox is hidden. It types "Two", and then expects exactly one favorite equal to {"Two", 1, 2, 0x100, 0, false, "Demo Two"}. Then it steps the channel down, waits for a different station, rebuilds the menu and triggers the first entry. It asserts that the channel is 2, that the label reads "Demo Two", that no dialog was shown, and finally that the station name returns.